Changes that collaborators save over Wi‑Fi can be lost before the owner's page stores them. The pull hands the pending batch over and forgets it right away. If the page reloads or fails before it writes the batch, those changes are gone. The same is true of accounts and invitations that the server changed.

What's wanted is a pull that keeps its batch until the owner's page confirms it wrote that batch. A repeated pull should hand over the same unconfirmed changes again. Changes restored after the host was killed should also be visible to collaborators again.

Today `tirer_mutations_wifi` swaps `file_mutations` out for an empty array and clears `comptes_modifies` and `invitations_modifiees` in the same step. From then on the server holds nothing. If the owner's page pulls and then reloads, crashes or fails to write, the collaborators' changes and the server's account or invitation updates are lost. On the start path, the state is read back from the file, but restored queued changes are not laid over the tables. So collaborators would not see their own earlier writes after a restart.

I want a two-step handover. The pull gains an optional `conserver` boolean. When it is true, the pull copies the queue instead of swapping it out. It returns `accuse`, which is the number just after the last change handed over. A new command, `acquitter_mutations_wifi`, takes that number and drops what the page confirms it wrote. The number is computed as `file_debut + file_mutations.size()`, where `file_debut` counts how many changes have already left the queue. I use a running position rather than echoing op_uuids because changes keep arriving between the pull and the acknowledgement. A position tells me exactly which prefix to drop and leaves the newer tail alone. Without `conserver`, the pull keeps its old one-shot behaviour, so existing callers are unaffected. It now advances `file_debut` and rewrites the state file when it handed anything over, so a forgotten batch does not come back after a restart.

The acknowledgement also has to settle the account and invitation flags. Clearing them at pull time is wrong, because the page might not store what it got. Clearing them unconditionally at acknowledgement time is also wrong, because the server may have changed accounts again since the pull. So a keeping pull records what it handed over in `comptes_remis` and `invitations_remises`. The acknowledgement clears a flag only if that record is non-null and equals the current list. Either way it resets both records afterwards.

Edge cases in the acknowledgement come down to exact comparisons. A mark at or below `file_debut` is stale or repeated, so nothing is erased. A mark beyond the queue end is clamped with `std::min` to the queue size. The state file is rewritten only when something was actually erased. The reply gives `en_attente` and `ok`, so the page can see what is still pending. On the pull side, a `conserver` value that is present but neither null nor boolean is rejected with "Argument invalide (booléen attendu) : conserver". Absent or null counts as false.

Elsewhere, the state file now has to carry the queue, and `WifiState` needs `file_debut`, `file_restauree` and the two handed-over records. In the start command, after `read_state_file`, I call `lay_queue_over_tables` so restored changes reach collaborators again. Applying a snapshot must also stop simply skipping accounts and invitations while a flag is set. It should merge first accesses and forward-moving invitation statuses over the owner's lists, so a revocation made on the PC in the meantime still wins. The existing tests that used table "t" probably need a real table now that queued changes are laid over tables.

Tests should cover several cases. A host killed right after a 200 should hand the change over once on the next start, and collaborators should see it again. A keeping pull should return the same batch until acknowledged, with changes added afterwards surviving a partial acknowledgement. Stale and oversized marks should behave as described. A flag should stay set when the server changed accounts after the pull. The state file should list `mutations_en_attente` in canonical form.